Several tests check what the code logs by capturing stdout through gtest's internal capture helpers. Those helpers are internal to gtest, and they only see what reaches stdout. The tests should instead observe the project's own log output directly, so the log assertions stay reliable.

The ReverseAudio test loops over an empty file, a text file and a missing file. For each one it calls ::testing::internal::CaptureStdout, runs reverseAudio, and reads the result back with GetCapturedStdout. It then asserts that the result is empty, that something was logged, and that the log ends in a newline. This ties the test to a gtest detail that is not part of its public API. It also assumes the logger writes to stdout.

I plan to use a scoped capture object from the foundation layer, created where the old capture started, and to read its text() where the old read happened. The other test files get the same swap, so the header include goes here too. A scoped object should also end the capture on its own at scope exit, even when a test bails out early. The assertions themselves stay the same. The test should still pin down that each unreadable source logs a non-empty message ending in '\n'.